A box with zero width or zero height should paint nothing, yet a zero-height rectangle or ellipse at the very top of the 32-bit coordinate range can put pixels on the canvas. Empty boxes must draw nothing wherever they lie in the range.

In box_operation I compute last_row as the smaller of top + height - 1 and bitmap_height - 1 in 64-bit arithmetic, then narrow it to int. Only a zero width forces last_row to -1. A zero height is not treated as empty. With top at INT32_MIN and height 0, the bottom is INT32_MIN - 1. That survives the min and then falls outside int when narrowed, so last_row can come out as some unrelated row and the empty box gets drawn.

I will clamp the value to the range from -1 to bitmap_height - 1 before the cast, so it always fits and -1 means no rows. I will also set last_row to -1 when height is 0, as I already do for width. Checking height alone would fix this case, but clamping keeps the cast sound for any input. The test should draw empty rectangles and ellipses on a small canvas (zero height at both ends of the range, zero width, a zero-height box in the middle, and a single point) and check that every pixel stays white.